The download history shows when an article was saved, its folder and its address, but not whether all of its images and other files actually arrived. After a partial download the entry looks the same as a complete one, so a user cannot tell which articles need fetching again. The history should record, once an article's files have ended, whether they all arrived, and show it in the list. It should survive a restart. Entries saved before this existed must still load, with that column left blank.

Today each article is a section of History.ini holding three keys: time, folder and link. Rows() maps each key to a column by name, and anything it does not recognise falls through to Number, which it ignores. Rows are five-column vectors, and data() returns the raw cell text. Nothing records how the files turned out. That outcome is only known after AddHistory has already written the section, since the files finish later. So I need a separate call that writes one key into the existing section and updates the matching row in memory. It can emit dataChanged for just that cell and skip the list entirely if it has not been read yet.

I am storing "1" or "0" under a new key and letting the model turn that into "齐全" or "不全" for display. Storing the display words would tie the file to the wording. An empty cell means the value was never recorded, which covers older sections, so nothing needs migrating. The column enum, kColumns and the header table each grow by one. The new row inserted by AddHistory needs an empty sixth cell. The row lookup matches on IniName(title), because that is how titles are stored.

The test should write an old-style section by hand, add two entries, and mark one whole and one partial. It should then check the shown text both live and after reloading the file. The old row must read blank and keep its link. The call site that reports how files ended still needs wiring and a look.